Shift+F10 handling for keyboard context menus swallows the key too eagerly. When Shift+F10 reaches a window and no menu opens, for example with focus on a plain button or with nothing focused, the window's own key handling never sees it. A window that is the key's first receiver, such as an open menu or a dialog with no focus widget, also has a menu requested before it can act on the key. Pressing Shift+F10 inside an open menu must leave that menu open and must not stack a second menu over it. The tests should pin all of this down.

Right now the key-press branch of `KeyboardContextMenu::eventFilter` acts on any Shift+F10 that reaches a widget that is a window and has a window handle. It requests a context menu for that window and returns true every time. That is fine when the focused field opens its menu, or when a widget below (the shortcut recorder) accepts the key, because then it never climbs to the window. It is wrong in two other situations. First, when the request opens nothing, the key is consumed anyway and the window's own `keyPressEvent` never sees it. Second, when the window itself is the key's first receiver, the filter grabs the key before the window has had any chance at it. That happens with an open popup menu, or with no focus widget at all.

The behaviour change lives in the filter. `request` reports whether a menu actually showed: the menu's Show clears `m_menuAwaited`, so the return value is the negation of that flag. The filter returns that result, so an unused key goes on to the window. For a first-receiver window, the filter builds a copy of the event, starts it unaccepted, and sends it to the window itself. It asks for a menu only if the window leaves the copy unaccepted. Because the filter watches that same window, the resend would re-enter it. A forwarding flag with a scoped rollback makes the filter step aside during the resend. `isFirstReceiver` checks the active popup first and then the focus widget. I prefer this to simply never consuming the key: a field whose menu opened must not also pass Shift+F10 on to the window.

This file is where that gets pinned down. Today the test's window is a plain `QWidget`, so there is no way to tell whether a key reached it. I'll make the fixture's window a small subclass that counts F10 presses arriving in its `keyPressEvent`. It passes them to the base class, which leaves them unused, so it behaves like an ordinary window that simply watches.

The data-driven test `onlyAnUnusedShiftF10Opens` currently chooses the focus with a bool: recorder or field. I'll replace that with a focus name looked up in a small `QHash`, with an empty name meaning clear whatever has focus. I'll add two columns, the expected recorder count and the expected window count. The rows cover these cases:
- Shift+F10 in the field opens a menu, and the window sees nothing.
- F10 alone and Ctrl+Shift+F10 open nothing and reach the window once.
- The recorder keeps its Shift+F10, so it records one and the window sees none.
- Shift+F10 on the button, which has no menu, opens nothing and reaches the window once.
- Shift+F10 with nothing focused also reaches the window once and opens nothing. Here the window is the first receiver: it gets the offered copy, ignores it, and the request that follows probably finds nothing to open.

The open-menu case gets its own test, `shiftF10InAnOpenMenuStaysWithIt`. It opens the field's menu with the Menu key and waits for the menu to be exposed. Then it sends Shift+F10 straight to the menu and checks two things. The open menu is still the same one, so nothing replaced or stacked over it. The window counted nothing. The menu is the active popup, so it is the first receiver and is offered the key first. What decides the outcome is probably how `QMenu` treats that key and whether a follow-up request can open anything while the popup is active. The assertion holds whichever of those it is.

One thing I must not break is the recorder row. Its key never reaches the window, so the filter never sees it and the new window count stays at zero. I also need the header to declare `request` as returning bool, and to declare the forwarding flag and `isFirstReceiver`.